The panel simulator differs from a real panel in ways that hide keypad bugs. When asked about a partition it lacks, it sends an empty status. While a user mode runs, partitions are not reported busy, and no status follows the mode's start or end. Tests cannot start an entry delay or an auto-arm pre-alert. A panel that requires a code to view alarm memory, the trouble list, system troubles or the clock cannot be modelled. The simulator should behave as a panel does in all of these cases, so that keypad tests exercise real traffic.

Today the simulator answers a partition status request for a partition it lacks with a bare "0812 00". A real panel echoes the requested mask and record size and then sends a record of zeros for each partition it does not have. The keypad makes no entry for a record of zeros. I want the simulator to send that form, including a mixed mask such as 0x05, where partition 1 gets its real record and partition 3 gets zeros. That way the keypad's handling of zero records is exercised rather than a reply no panel sends.

Mode entry and exit currently produce only the acknowledgement and the lead-in or lead-out, which is two packets. A panel marks a partition busy while a user mode runs, with the 0x08 flag in the second state byte, and then reports the partition status. After the change, entry and exit each send three packets, the last being the full 0812 status with the busy flag set or cleared. The bypass-mode test gains a fourth packet after the zone bypass list. The open-zone bypass test now enters user bypass on both partitions first, so its expected status carries 0x08 on both. Other suites that count packets around a cancel or a lead-out, such as the mode-answer tests, move by one as well.

Tests also need to drive two timed events that come only from the panel. For an entry delay, I send the 0231 notice with a status and seconds, followed by the partition status with the entry-delay bit. This works only on an armed partition the panel has. A louder last phase changes the notice alone. A disarm during the delay sends the notice with status 0 before the status. For an auto-arm pre-alert, I send the 0233 notice with type and away flag, then the status with the arming-in-progress bit. Ending it without arming sends the notice with 0. An arming request while the pre-alert sounds ends it first and clears the partition's preAlert. The entry delay refuses an unarmed partition and the pre-alert an armed one; both refuse one the panel lacks, and send nothing in that case. I put these on the simulator as test-facing calls rather than leaving tests to inject raw bytes, because the model's state (armed, preAlert) has to move with the notices.

The largest piece is a model switch like the existing output-code one, for panels that require a user's code to view things. With it on, the following answer 0502 with result 0x12 when no code is given, and 0x11 when the code is wrong: alarm memory (0815), the trouble list (0822), system troubles (0814), and the date and time outside user functions (0731, plain or after an empty 0703 code record). Reading one group's troubles inside the list needs no code. With the switch off, requests still answer without a code, but a code that is given is checked. That keeps the two paths consistent.

One edge case needs care. A view opened with a code stays open, so the keypad's refresh of the trouble list without a code is answered until a user-activity cancel (0912 type 3) ends it. After that, the refresh is refused with 0x12. Inside user functions, entered with a code through 0704, the date and time needs none.

The tests should pin down exact packets and their order (notice before status), refusals that write nothing, the zero-record form, and the view lasting until the cancel.